The flush-rule tests for backup and restore each rebuild the same fixture by hand: the panel "data" folder filled with 4 KiB files, the medium's backup root, the check file path, and a backup entry for that folder. The copies can drift apart, and several lines in this test file run past the project's column limit and are wrapped in a way the formatter would not produce. I want the shared setup written once in the fixture and the file brought in line with the formatting used elsewhere. The tests must keep checking exactly what they check now.

Today `BackupOfManyFiles_OneFlushAtTheEndBeforeItReturns` and `Restore_DataOnTheMediumBeforeThePanelFilesAreReplaced` each open with the same block. They compute `panel` from `sysroot.path("/usr/vexo_app/data")`, call `writeFiles` on that folder, and compute `root` for `/media/usb0/hixbackup/P1`. Then they fill a `backupFileInfo_s` with `panel + "/"` as source, `root + "/data/"` as destination and `existCheck` true, and spell out `root + "/backupFileCheck.ini"` wherever the check file is needed. Only the file count (60 or 30) and the mode (2 or 1) differ. A third test on the same folder would copy the block again, and a fix to one copy could easily miss the other.

I'll lift the paths into the `FlushRuleTest` fixture as const members `panel`, `root` and `checkFile`, and add one helper there. It takes the file count and mode, writes the files and returns the entry. I considered keeping the paths as locals and only sharing the entry, but the restore test uses `panel` again after the backup, to find the first rename of a panel file. The assertions in both tests also keep using `root`. So members are the simpler choice. `writeFiles` already exists as a fixture method, so a sibling helper fits the existing style.

One thing I need to get right is initialization order. The new members call `sysroot.path`, so they must be declared after `sysroot`, and I'll put them directly below it. The paths are then computed when the fixture is built, not, as `root` was before, after the files are written. That should not matter if `sysroot.path` only forms a path string, which it probably does, but I still need to check that it has no side effect that depends on the folder already existing. The helper must keep writing the files before it returns the entry, so the backup still sees 60 or 30 files. In the restore test, the second `writeFiles` call that stands for the program's own changes stays as it is, after the first backup.

The assertions themselves don't change. The backup test still expects no `FDataSync` under the data destination and exactly one `SyncFs`. It expects the folder's `FSync` no earlier than that `SyncFs` and a `FSync` on `root` for the check file's new name. It also expects at most 10 calls and no `Sync`. The restore test still compares the first panel rename with the first `SyncFs`. The check file path now comes from `checkFile` in `generateCheckFile` and `getBackupFileInfo`, so both sides use the same string.

The rest is layout that the formatter wants. The long ternaries in `first` and `last` break after the variable name. The `writeFiles` call and the `setProcessStatus` assertion wrap at the limit, and so does the long `EXPECT_GE`. The same formatting pass also touches other files: a template declaration joined onto one line, a reordered include pair, and several wrapped long expressions. One comment there sat above the wrong function and should move back above `gatedCount`. None of that changes behaviour.

Since the behaviour is meant to stay the same, no new test is needed. The check is that both flush-rule tests still pass unchanged, with the same call counts and orderings, and that the others in this fixture, which do not use the new members, are unaffected. If either test starts to fail, the first thing to look at is whether the fixture members now see a `sysroot` in a different state than the locals did.